The mass-change test still builds its synced entries from the old per-path store entry map, with kinds written as strings. The engine's views now use path tables with fixed-size records and an enum kind, so this test no longer matches the counting code's signature. It needs to be brought into line so it keeps covering mass-change counting.

The test `CountsOnlyMetadataChangesOfSyncedFiles` builds a `store::EntryMap` of `store::Entry` values whose `kind` is the text "file" or "folder". It then passes that map, together with a `LocalListing`, to the mass-change count. `count_changed_files` now takes an `EntryTable`, which is a `PathTable<EntryRecord>`. Its kind is a `NodeKind`, and it walks the entries and the local listing side by side in path order. The old map type will not bind to that parameter, so the test has to build the new table. I keep the same rows: "same", "bigger", "touched", "deleted", "now-a-folder", "missing-but-back" flagged missing, and a folder. That way the existing expectations still say what counts.

The `file` helper lambda returns an `EntryRecord` with `NodeKind::file`, and the folder row uses `NodeKind::folder`. The designated-initializer order I use is node_id, kind, size, mtime, missing. It has to follow the order of the fields declared in `EntryRecord`, and it does, since version_id and sha256 are left out. The rest of the test builds the listing with brace rows and checks the count. That part probably compiles unchanged against the `PathTable<LocalItem>` listing, but I need to check it. I also need to check that `PathTable` accepts an initializer list of path and record pairs.